A form with many text boxes is slow to load. Every text box becomes a full line edit at load time, even though most of them are never clicked or typed into. The text boxes are now a light painted face that only becomes a real line edit when first focused. The form window still has to work with them. Tab and Shift+Tab order, the model moving focus to a control, and the start focus when the window comes to the front must all end up in a working editor. Focus changes on either the face or its editor must map back to the right control.

Today widgetFor returns the TextBoxWidget itself for a text box, and controlFor compares the widget pointer directly. That worked while TextBoxWidget was a QLineEdit. It stops working once TextBoxWidget is a plain QWidget face that, on first focus, builds a TextBoxEditor and steps aside. After that, focus events name the editor, and a direct pointer compare in controlFor would miss it. The box would then lose its link to the model on focus changes. So controlFor asks the widget whether it stands for the given widget, meaning either the face or its editor. widgetFor returns whatever currently shows the box, so visibility checks and ring placement look at the visible widget.

Focus is the harder part. focusNextPrevChild, focusControl and bringToFront all call setFocus on widgetFor's result. The face could take focus and hand over to the editor in its own focusInEvent. But when focus is moved on purpose, it is cleaner to ask for the editor directly. I'm adding a private focusTargetFor. For a text box it returns box->editor(), which creates the line edit on demand; for any other control it falls back to widgetFor. Tab order then lands in the real line edit with the correct Tab or Backtab reason. In focusControl I keep the visibility check on widgetFor's result, because a box that is still a hidden face shouldn't have its editor built just to be skipped.

Edge cases: editor() is never null, so the text-box path needs no null check. For other controls, focusTargetFor can return null only where widgetFor already could. The header needs the new declaration and an updated comment. Tests should check three things. Tab through a fresh form focuses the editors and controlFor maps them back to the right boxes. focusControl on a hidden box does nothing. The start focus on bringToFront ends in an editor.